Finding every match of the simple line patterns (a literal prefix, then lazy "anything up to" runs, single dots, literals and starred characters) is slower than it needs to be on large texts. Each attempt first walks to the end of the line before trying anything, and case-insensitive literals are compared one byte at a time. I want this path to do less redundant scanning and to compare literals in bulk, including when case is ignored. Results, including capture groups, must stay exactly the same, with CR and LF still ending a line and GBK character boundaries still respected.

Today each call to `run` starts by asking `lineEnd(from)`. That walks byte by byte to the next CR or LF, with a one-line cache kept in `m_lineFrom` and `m_lineEnd`. Only then does `tryEnds` try run ends up to that bound, through `forEachByte` or a plain loop over character starts. So even when the following literal sits two bytes away, the whole line is scanned once up front. `findAll` also calls `lineEnd` again after a failed match to skip the rest of the line. For case-insensitive literals, `textAt` calls `lowered` on every subject byte in a scalar loop. `forEachByte` decides case folding from the pattern's global flag each time.

My plan is to find the line end as a side effect of work that already has to happen. `forEachHit` looks for the wanted byte, and it can look for CR and LF in the same SSE2 pass by or-ing three `bytesEqual` masks. The visitor then decides what to do: go on, stop at a known failure, report a match, or mark the line end. The generic loop over character starts notes the line end when it steps onto a break or past the text. With that, the separate `lineEnd` helper and its cache can go. The memo in `Failure` becomes "failed from every position of [from, lineEnd]", checked by range instead of by comparing line ends. When `tryEnds` stops early at the known failure it never learns the line end, so it keeps the old one. `findAll` can skip to `m_failures[0].lineEnd`, because the first run has just failed or was already recorded as failing there.

For case folding I want each text item to carry, beside its lowered bytes, a per-byte mask that is 0x20 only on letters. Or-ing the subject with that mask and comparing gives exact folding. It makes "A" equal to "a", but it never makes "@" equal to "`". With the mask, `textAt` can compare sixteen bytes at a time and finish with an overlapping final block. That only works if non-letters are never folded, so the builder must lower only letters. The prefix becomes a whole item rather than a string, so `findPrefix` can read from the mask whether the last byte comes in both cases.

There are edge cases. A later literal may begin with CR or LF, so when a line break is hit the visitor still tries it if it is the wanted byte, and only then reports the line end. In the dot-then-text case, a run starting at a break or at the end of the text has nothing for the dot to match, so the line end is just `from`. The scalar tail of `forEachHit` must compare against `byte - 0x20` for the uppercase form. When the scan runs off the text, `lineEnd` must become `m_size`.

I considered keeping the `lineEnd` cache and only vectorising its scan. But the cost lies in scanning ahead at all, not in how fast the scan goes. Merging the scans also lets the memo describe where a line actually ended.

Tests should compare results with the general engine. They should cover case-insensitive literals shorter than, equal to and longer than sixteen bytes, some not a multiple of sixteen, and literals ending at the text's end. They should check punctuation pairs that differ only by 0x20, literals starting with CR or LF after a run, CRLF endings, and runs that fail on one line and succeed on the next. Repeated failing prefixes on a long line test the memo. GBK subjects where a trail byte looks like the wanted byte should still be rejected.